The table dialog's spinners behave oddly. Stepping the row spinner does not reliably write the value it shows into its box. The border and spacing spinners should each fill their own box, and those boxes should come out as the table's border and cellspacing. The cell limit needs the same care at its edge: a table of exactly 100000 cells is allowed but large, so it should ask before pasting. Numbering must also hold at the top of the range, so the last ID before the count wraps is still pasted and counted. Users should get the table they set up.

The dialog test currently describes a row spinner whose first step down writes 1 whatever the box held, while a step up at 0 does nothing. That is backwards. Someone who types 7 and then nudges the spinner down gets an unrelated value, and the up arrow looks dead. The rule I want is simple. A step down that lands on 0 leaves the box as it is, and any other step writes the spinner's value. Starting from the bottom, two steps up and two steps down should therefore give 2, then 1, and then leave 1 when the spinner reaches 0. A direct setValue(2) should write 2. I'll drive one sequence through a single VScrollRow pointer rather than looking the control up for every action.

The rows spinner is not the only one. VScrollBorder and VScrollSpacing should each write their own box, combo2 and combo3, and those boxes should become the border and cellspacing attributes of the pasted table. I can't be sure from the test alone whether a spinner currently feeds the wrong box or a box feeds the wrong attribute. The wiring in the dialog still needs a look. Either way, the test should set 4 and 5, check each box, and then check that the HTML contains border="4" and cellspacing="5". Distinct values catch a swap that equal values would hide.

Next is the cell limit. The existing cases show that 1000 by 101 is refused with "at most 100000 cells", and that 200 by 51 (10200 cells) asks for consent. The exact edge, 1000 by 100, is 100000 cells. It should be allowed, but it should still ask, with a message mentioning "100000 cells and may take". A comparison that is off by one would either refuse it or paste it silently. I'll add that case before the 200 by 51 one. Since two cases now ask, the scripted answers become two No replies, so both large tables are refused and nothing is pasted.

Then the numbering. TableCount is a qint16, and the table's ID comes from it. The edge worth pinning is 32766, the last ID before the count wraps. The OK path should paste a table with id="32766" and leave the count at first + 1 without overflowing the expression. Setting TableCount to 32766 at the start of the first case exercises that, and the existing checks on the id and the count then cover it. The dialog code probably needs checking for how it increments and whether anything narrows the value early.

Because that case leaves the count at the wrap, TearDown must put TableCount back to 0 after deleting the dialog instance. Otherwise the next case inherits a value near the limit, and its first-based checks depend on test order. Resetting in TearDown, rather than at the start of each case, also protects cases that simply read the current value as their starting point.

The rest of the first case stays as it is. Reopening returns the same dialog with the entered text, and six centred cells are checked. The cancel path, which inserts nothing and does not count, is checked after the OK path. Other test files gain StartPanel and CheckPanel cases, with the extra includes they need, but those are separate from the dialog work.